Clipboard text reads always land in the general heap, and writes require callers to build a std::string first. Reading should return text in the application's temporary memory, and writing should accept any string view. This keeps clipboard traffic, such as a paste into the panel, off the main heap and avoids needless copies.

This file is one of the view-host implementations of the platform services interface. It declares ReadClipboardText returning std::optional<std::string> and WriteClipboardText taking const std::string&. The interface is changing so that reading returns std::optional<std::pmr::string> and writing takes std::string_view. Every override has to follow, this declaration included, or it stops overriding. I only retype the two declarations here. The definitions elsewhere in this class probably also need their signatures updated. For reads, they should probably allocate from GetAllocator().TemporaryMemory(), as the Qt host does.

Reading should still cut the text at the first NUL. It should do that with a find-and-resize on the pmr string. Calling substr would return a std::pmr::string built with a default-constructed allocator and lose the memory resource. Allocation failure now surfaces as std::bad_alloc, and the panel paste should leave its input unchanged in that case. Tests should compare against std::optional<std::pmr::string>. They should check that text with an embedded "\0c" is truncated, and that an empty mime payload gives nullopt.